Two places format a GUID as upper-case, brace-less text. One is `sonowatch::guid_text`, used for effect records. The other is a byte-span helper that renders the WAVEFORMATEXTENSIBLE SubFormat. Both spell out the same field layout. The format should be defined once, in the shared platform helpers next to `hex_digits`, so both outputs stay identical.

Today `sonowatch::guid_text(const GUID&)` builds the string by calling `hex_digits` with widths 8, 4 and 4, then writes the eight `Data4` bytes with a dash after the second. The format-text code has a second `guid_text` that takes a span and an offset. It reads the fields little-endian with `get32` and `get16` and repeats the same loop, inserting the dash at index 10. The two can drift apart, and the one in sonowatch is really a general utility sitting in a feature namespace.

I'll move the GUID overload into `platform`, declared beside `hex_digits`, and have both callers use it. I won't keep a span-based formatter. The format-text code gets a small `guid_at` that assembles a `GUID` from the 16 little-endian bytes, so the byte layout is handled apart from the text layout. `append_record` then calls `platform::guid_text`, and the sonowatch header drops its declaration. The existing test moves to the platform tests with its cases unchanged. It should still pin the field order, the zero padding shown by the 00000001-0002-0003-0001-… case, and upper-case letters. The SubFormat output should be unchanged, since `Data4` keeps the bytes in order.